Vietnamese messages for files are inconsistent. Some say "tập tin", others say "tệp". Errors about contest config names and missing compiled programs should use the same word as the rest of the interface, "file", so users see one consistent term. Tests that check the exact text need updating too.

Two messages in this file still say "tập tin". One is in CheckedFileName, which throws when a problem-config name fails IsSafePathComponent. The other is in RunTest, where the EvaluationText explains that compilation finished but no program file named after the executable exists. Elsewhere the project mixes "tập tin" and "tệp" in the writes of the submission log, the move of a submission, the reading of compiler capture files and the security-mode messages. That mix makes the wording look careless. I'll standardise on "file" everywhere, not pick one of the two Vietnamese words, because "file" is the term contest staff actually use.

Only the wording changes. The conditions, the messages that remain when the program was deleted by the submission itself, and the filename interpolation all stay as they are. The compiler test ACompilerThatMakesNoProgramFailsOnlyItsSubmission compares the exact text "Dịch xong nhưng không có tập tin chương trình \"E.exe\"", so that expectation must change with it. The same goes for the core-hooks test that checks the error text thrown from an event handler. Any remaining "tập tin" or "tệp" strings should probably be grepped for.